The gap-measurement code in the preview tool still reports failures through bool returns with a vector out-parameter and a std::string* error. The rest of the preview tool now uses result-or-reason values and the screen-view header. This header should follow suit, so callers handle errors one way throughout.

Right now MeasureGaps clears a caller-owned rows vector, fills it, and writes a reason through a string pointer when a run fails. PanelGap takes the Scene type from the scene header. Meanwhile the picture path in the tool already runs the plug-in through RunPreview, which returns sim::Result<ScreenView>, and it returns sim::Status. PreviewSceneOn is gone from the screen-view file, so this header has to move with it. It should include sim/result.h and tools/preview/screen_view.h, return sim::Result<std::vector<GapRow>>, and take a ScreenView in PanelGap.

I could keep the out-parameter and just convert at the boundary, but that leaves two error styles side by side for no gain. With a returned vector there is no stale content to clear, and MeasureOne can hand back view.status() straight away. The "drew no location panel at WxH" reason stays the same. Every caller of MeasureGaps still needs a look to switch to checking the result and reading rows from it. A test should check two things: a failed run surfaces its reason, and a successful run yields one row per size and safe zone.